When the preloader turns a decoded picture into a texture on the main thread, the whole picture is written in a single Update, so a large picture makes that one frame visibly long. Texture creation should be spread over several frames, with a per-frame budget of pixel bytes that callers can set, including an option to keep the one-frame behaviour for comparison. A texture must not reach the resource manager or anyone else before it is complete. The worker should also not decode more than one picture ahead of what the main thread has finished, so decoded pictures do not pile up in memory.

Today Update takes the lock, counts the delay down, wakes the worker when the frame rate is good and something is pending, and then calls KeepReady. KeepReady walks every entry in ready, finds the matching file of a group that still exists, and hands the decoded picture to the resource manager through KeepPreparedTexture. That call creates the texture and writes all of its pixels in the same frame. If several pictures are waiting, they are all made in that one Update. The cost of a frame therefore grows with picture size, and that hitch is exactly what a preloader is supposed to avoid.

I want the main thread to own at most one picture in progress. I'll add an upload slot holding an SReady, the texture under construction and the next row to write. Each Update then writes rows up to a byte budget. The budget is uploadBytesPerUpdate in Options, defaulting to kUploadBytesPerUpdate, and it always covers at least one row. A value of 0 means the whole picture is written in one Update, which gives the benchmark its comparison run. StartUpload moves the front of ready into the slot under the lock. ContinueUpload does the device work outside the lock, because the slot belongs to the main thread. The texture goes to the resource manager only once its last row is written, so nothing can find or reference a half-written texture. I considered splitting the picture into several smaller textures, but that would change what the resource manager hands out. Keeping one texture and writing it in bands leaves callers untouched.

StartUpload has to run before the wake check. Then a worker woken in this Update decodes the next picture while the main thread is still making the last one. The wake condition also needs ready.empty(). Without it the worker could keep decoding while a large upload is still in progress, and ready would grow without bound. With it the worker runs at most one picture ahead.

Several cases have to become textures at once rather than in bands: failed decodes, which still need their failure kept; pictures no larger than the budget; and pictures when the budget is 0. Pictures the backend cannot make in steps also have to take the one-shot path. The group may be purged while an upload is in progress. AwaitingKeep re-checks under the lock that the file is still loaded and not yet kept. If it is not, the finished or partial texture has to be freed instead of kept. Freeing the picture memory probably belongs off the main thread, so finished SReady objects go to a spent list that the worker frees. Shutdown has to free a texture that is still being made, and it should say that it runs on the main thread. HasUploadWork lets tests and callers see whether a picture is waiting or being written.

Beyond this header, the constructor has to store the budget. The test fake needs stepped uploads and per-file picture sizes. The benchmark should report the frames that wrote pixels, both with bands and with one-shot uploads.

Tests should pin down the following. A 64 by 100 picture gains no rows in the Update that makes its texture, then one band of 30 rows per Update until the last rows. Before the last row, the resource manager has no such texture and no reference count. After the last row the texture is finished, its last row holds the right pixels, and its reference count is 1. The wake count does not rise while a decoded picture is waiting behind the upload. A small picture is made in one go.